Scoring an appearance against a track looks up the track's latest face and latest person detection by walking its history. When someone never shows their face, that walk goes back to the very start of the track. With the shipped configuration keeping the whole history, each tracker update gets slower the longer people stay in view. The lookup should stop once detections are older than the association interval. A face beyond that interval should count as no face, and one exactly at the interval should still count.

Right now `LastFaceAndPersonOf` is static. It calls `LastDetection` once for faces and once for persons, and each call scans the track. For a track that has persons but no face, the face scan reaches the first appearance every time it runs. `ComputeExistingTrackAssociations` does this for every track on every update, so the cost grows with history length. The benchmark should gain a longer history, 240 seconds, to show whether the growth is gone.

I'll walk back through the appearances once, filling face and person together. The walk stops as soon as both are found, or at the first detection that is earlier than the earliest detection being scored and more than `max_time_interval_for_association` seconds before it. This relies on the track's detections being in time order, as the tracker keeps them, and I'll say so in the header. The cutoff needs the config, so the method stops being static. It also takes the earliest scored timestamp, and when the appearance has no detections it returns nothing. Caching a per-track index of the last face would also avoid the scan, but it needs invalidation as tracks change. The interval bound is simpler and matches what scoring can use anyway. `ComputeExistingTrackAssociations` should compute the earliest time once over all incoming appearances and pass it for each track.

The test should pin the boundary with the shipped config. A face 0.5 s or 1 s old scores exp(-0.5) or exp(-1.0). A face 1 s plus one microsecond old, or 60 s old, scores zero. The person term stays exp(-0.2) in every case. The track should have person-only frames between the face and the last person, then empty frames at the end, so the walk has to skip both kinds.